The words that name a download manager ("aria2", "clicknload", "kget", "uget") are written out twice: once for the --send command line and once for the object names of the send-to-manager menu items. The two lists can drift apart, and then a manager would be known by one word on the command line and another in the menu. There should be a single place that says which word belongs to which manager, used by both.

Today the managers menu has its own file-local Key() switch that maps RunningManager to "aria2", "clicknload", "kget" and "uget", and uses it to build the names mnuFile_SendToManager_<word>. Meanwhile Send() in the command-line path builds a std::map<std::string, RunningManager> with the same four words and looks the --send target up in it. Both encode the same fact, which is why I want one definition next to ManagerName in the running-managers header.

I'll move the switch into that module as ManagerKey, and add ManagerFromKey, which loops over the four enumerators and returns the one whose key matches, or nullopt for any other word. That way the reverse mapping is derived from the forward one instead of being kept as a second table. The comparison stays exact, so a word in other case still falls through to the automation path just as the map lookup does now. The menu then calls ManagerKey, and Send drops its map and its <map> include. A test should check that every manager's key maps back to that manager, and that an unknown word yields nullopt.